Two login failures give the user too little to go on. When the database file is not in the data folder, the message joins the folder and file name with a backslash, so on this platform it shows a path that does not exist. It also does not say where that folder is configured. When the configuration file is missing, the login fails with only the old message about the registry entry. It does not say which file was looked for or how that path was chosen.

Both messages should name the exact file or setting the user has to create or fix.

Right now `VantrelLoginMessage` returns "Connection failed : " plus the `EConfigurationError` message when `ReadRegistrySettings` throws. For a missing configuration file that message is "Uw Korvane entry in de registry kan niet gelezen worden", which names no file. When `VantrelDatabaseLocation` comes back empty, the translated text formats the path as "%s\\%s", so the user sees a Windows separator in a POSIX path. Neither message says that the folder comes from the Bestanden setting of section [KorVane].

I will keep the existing texts, because they go through `TranslateText` and tests already match them. I will add English sentences after them instead of rewriting them. The configuration case gets a new line from a config-side helper, `ConfigurationFileProblem`. It returns an empty string when the file is fine, and otherwise names the file, where the path came from (VANTREL_CONFIG or the default), and whether the file is missing or is not a file. The missing-database case gets a sentence from a local helper. It names the data folder and whether the setting lives in the configuration file or in the registry store. If the user has a separate Netbestanden folder, it also says that folder was searched first. The separator in the translated string changes to "/". Its translation entries probably need a look too.

Tests in this file should pin down three things. The missing-database message must have the forward slash and name the configuration file with "(from VANTREL_CONFIG)". Removing korvane.ini must produce the two-line connection message. The host must still be asked to end, with `VANTREL_TERMINATE`. On the host side, the tests now expect exit code 1 for failed logins, including the newer-database and older-year cases, so some other code must report failure through the exit status. A separate test needs to cover the default path under $HOME/.config when VANTREL_CONFIG and XDG_CONFIG_HOME are unset.